Searching the client list treats "%" and "_" typed in the search box as wildcards. Typing "_" matches every name, and "%" matches too much. The search should take whatever the user types as literal text contained in the client's name. Names with those characters must still be findable.

Right now frmListaClientes::LlenarClientes builds its LIKE by wrapping the typed text in "%" on both sides and passing it through ComillasSQL. ComillasSQL only doubles single quotes, so any "%" or "_" the user types goes straight into the pattern and the database reads it as a wildcard. I could escape these characters here, inline, but the same "name contains text" search probably appears in other list forms. So I'd rather use one shared helper in the formatting module, PatronContiene. It prefixes "!", "%" and "_" with "!", then wraps the result in "%…%", quotes it with ComillasSQL and adds " escape '!'". The escape character has to escape itself too, or a typed "!" would change what follows it.

The call site only needs that one expression swapped. The SELECT and ORDER BY stay as they are. Other searches that build LIKE patterns by hand still need a look. A test should search for "_" and for "%", and expect only names that actually contain them. It should also check that a name with "!" or a single quote is still found, and that an empty search still lists every client.